When a marketplace call's answer refuses the session, the manager thread keeps going until its planned session check, which may be minutes away. Uploads and reads keep failing in that time. A refused session should be checked at the next turn and again right after the upload step, so it is renewed at once or logs out at once.

Today RunTurn calls CheckSession only when nextSessionCheck_ is non-zero and the program clock has reached it. A call that gets "Invalid session" back has no effect on when the check happens. I plan to have the link count refused answers in an atomic counter, because those calls can come from other threads. The proc keeps the last count it has seen and treats any growth as a single refusal. That way the check is edge-triggered: one refusal leads to one check, and the turn after it doesn't check again. Having the link call back into the manager would be the other option, but it would run the check on the caller's thread, and the session check belongs on the manager thread.

I look twice in a turn. The first look is before the upload step, so that refusals from elsewhere are handled first. The second is after WorkQueueOrRemind, because the upload itself may be what was refused. The check after the second look is skipped if exit is set. The link can be null, and then nothing counts as refused. The test should cover three things: a GetItem refusal leads to exactly one QuickMenu check and the next check is planned 600 seconds later; the following turn does no check; and a DownloadItems refusal that can't be renewed logs out right away. That means DownloadItems and GetItem also need to report the session code.